On Linux under X11, if Kelbo starts before the desktop's system tray (for example early in a session or before the panel's tray host is up), it never gets a tray icon, even after the tray appears. The icon should come once a tray shows up. Also, quitting while the tray menu holds focus should not have the application react to losing focus after the platform is already gone.

Right now setDockMenuProvider in LinuxDesktop returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so a Kelbo launched before the tray host never creates m_tray. On X11 that check is too strict. The xcb platform docks a shown QSystemTrayIcon by itself once a tray manager appears. So under platformName() "xcb" I create and show the icon anyway. On other platforms I keep the early return, because only a tray that exists now can take the icon. I am not polling or watching for a tray to appear myself, since the toolkit already handles that on X11.

The second problem is teardown. m_tray and m_trayMenu live until the LinuxDesktop destructor, which probably runs after the event loop has ended. If the tray menu has focus at that point, destroying it makes the application react to the focus loss when the platform can no longer answer. So I connect to QCoreApplication::aboutToQuit and reset both there. I keep the QMetaObject::Connection as m_quitCleanup, declared in the header, and disconnect it in the destructor so the lambda can't run against a dead `this`. The panel's quit menu entry likewise goes through App::instance().Quit() instead of QCoreApplication::exit(0). A test should start Kelbo under a window manager with no tray host, start a tray host afterwards, and check that the icon arrives. It should also check that every way of quitting ends cleanly.